Today every gun station in a DP file is harmonized to the same range and elevation. Users want to give some stations their own convergence settings, with the rest keeping the run's. The run's record in the file should also note those per-station settings, so they can be read back later.

Right now DpRewriter holds one AimSettings. When stationLine meets a station header carrying a number, it calls judgeStation with settings_, so every station is aimed at the run's range and elevation. The per-station choice has to be made at that point, because that is where the station number is known. I'll give the constructor a vector of StationSettings, defaulted to empty so existing callers keep compiling, and store it as stationSettings_. stationLine then asks settingsOf for the settings that apply to the current station number and falls back to settings_ for any station no entry names.

I'd rather not build a per-station map up front. Keeping the list as the user gave it leaves overlap and lookup rules in one place, inside settingsOf. The callers, previewHarmonize and harmonizeFile, need to pass options.stations and add the stations comment after the run comment. The CLI's stationText probably has to stop taking the run settings. The convergence round-trip test should check that each aimed station reads back its own range and elevation.